Every build regenerates each sample work folder's shift.xlsm, so a workbook that a user has opened and edited in a sample folder gets wiped out by the next build. A workbook that already sits there is the user's work and must be left alone. Only a folder with no workbook should get the sample. The build should still fail when a sample's condition file produces warnings, whether or not the folder already has a workbook.

Right now qv_make_workbook loads the condition file into a fresh template and reports any warnings, failing if there are some. It then activates the 人員配置表 sheet, makes the folder and calls book.saveAs(target) without any check. That unconditional save is what overwrites the user's file. I keep the load and the warning check ahead of everything else, because a sample that has drifted out of step has to fail the build even when nothing gets written. Only after that do I return 0 when the target already exists. I also return 0 when the target is a symlink, even a dangling one, since plain QFileInfo::exists follows the link and would report false for a broken one.

A check followed by saveAs still leaves a window in which someone could put a workbook in place. So I write the workbook to a QTemporaryFile in the same directory, named .sample-XXXXXX.xlsm, and then QFile::rename it onto the target. I check QFile::exists first, and QFile::rename also refuses to replace an existing file. If the temp file won't open, or the rename fails, I say so and return 1.

QTemporaryFile removes its file when it goes out of scope, so after a failure or an early skip no stray copy should be left behind. Tests should cover three cases: an existing shift.xlsm survives byte-for-byte, an empty folder gets the sample, and a condition file with warnings still fails even when a workbook is already there.